The command-echo switch can only be set through one catch-all setter that accepts any value. Production code cannot say whether it is turning the echo on, turning it off, or putting back a saved value. The echo state should live where its owning module and its tests can reach it directly, and the public interface should express those three intents.

Today the echo switch is a file-local variable in the command-state source. It is read through commandEcho() and written only through setCommandEcho(int32_t). Many test fixtures depend on that setter to force the echo on or off: the input-source test, the posting and hook fixtures, the catalogue tests, the parse fixtures, the echo-and-log and mesh-cancel fixtures, CommandStateStub and Cmdini. I want the public header to offer startCommandEcho, silenceCommandEcho and restoreCommandEcho. The state itself should become gCommandEcho, declared in the runtime's own/cmdstate.h, which is how this project already exposes owned state such as own/iomode.h and own/journal.h. Then tests set the word directly. They should not go through an intent-named call that would say nothing in a fixture.

This means every test that calls setCommandEcho has to include runtime/own/cmdstate.h and assign gCommandEcho itself. In this test, the switch must be set to 1 before DSPSAV(1). That way the check that a return to the terminal restores the saved switches still includes the echo. Any production callers of the old setter still need a look, so I can move them to the intent-named calls. commandEcho() keeps returning the same word, so the echo checks in the tests should keep passing unchanged.